The screenshot tool that documents every window in German and English no longer covers what the program now offers. Several things appear in no picture. One is the rule-set table shown after a numbers, spoken-numbers or cards championship attempt. Others are a format picked from the memo tab's drop-down, the history window with a lost attempt marked and a deleted one struck through, the CSV export's questions, and the standards dialog. The numbers sheets in their larger digit sizes and groupings also go unshown. I'd like all of these captured. I'd also like a way to reshoot only the sheet views, since that is quicker than a full run.

Today the tool walks each training window through a fixed sequence and saves a picture at each step: the numbers window, the spoken numbers, the card championship, the history overview per discipline, and the dialogs reachable from the main window. For the dialogs it only knows about, and shows, the about, language and championship windows. Since then the windows have gained controls that the sequence never touches. There is a format combo on the memo page, a rule-set table under the result, mark/delete/undo buttons in the history window, a question dialog before CSV export, a sheet view choice of digit size and grouping, and a standards dialog. So the documentation is silently out of date.

I extend each existing sequence rather than writing new ones, so that the new pictures come from the same state as the old. In shootNumbersWindow I pick the second format on the memo page. Setting the index alone probably isn't enough, because the fill happens on the user's choice. So I set cbFormat's index to 1 and also emit activated(1). After the result picture I save memo->ruleTable on its own, and I do the same with tbRegelwerke for spoken numbers and the championship. The surrounding window picture already shows the table small; a separate shot makes it legible.

For the history I select row 2 and mark it, select row 4 and delete it, and turn on showing deleted rows. Then I reselect row 2 and save. Afterwards I undo twice and switch the deleted rows off again, so that the history windows later in the run see an unchanged state. The export dialog is modal, so clicking bExport blocks. I queue a single-shot timer on winExport that saves the dialog and rejects it. That is the same trick the history tests use with answerExport. Rejecting means no save-file question is reached. I should check that rows 2 and 4 exist in the data shootHistory lays out. If they don't, the marks would land nowhere, though nothing would crash.

The standards dialog joins the loop over dialogs. It has to be cast to QDialog like WinSprache, because the initializer list needs one element type.

The sheet views multiply the pictures: every size and grouping combination through the whole numbers sequence would make a full run long. So I add a helper, shootSheetView. It sets cbGroesse and cbGruppen on memo->view, runs shootNumbersWindow with a distinct prefix, and resets both to index 0 so the designed view comes back. I take three cases: large pairs and very large triples for decimal numbers, and large 4-3-3 for binary. I put them behind an optional second argument "sheets" after the output folder. In that mode shootLanguage shoots only these and returns before the main window is shown. Without the argument the full run is taken, and the sheet cases are not part of the default run. The combos sit on the tsBilder tab, so I switch to it before changing them. That is probably also needed for the view to take effect before the attempt starts.

I also need the new headers: win_standards, numbers_memo_page, sheet_view_choice, verlauf_marks, win_csv_export, format_choice, rule_table, plus QTableView and QTimer. This is a tool, not a test. Still, its output is checked by eye, so I run it both ways and confirm three things. The export picture must show the dialog rather than an empty frame. The marks picture must show a struck-through row. And the later history pictures must have no leftover marks.